Screens currently get no real input. The per-frame input step polls the SDL event queue but only reacts to the quit event. Every key press, mouse movement and mouse button event is thrown away, so no screen can respond to the player. Also, a newly opened screen records its starting pointer position as the origin rather than where the mouse really is. Input handling should reach the current screen the way the engine's input layer delivers it, and new screens should start from the actual pointer position.

Right now CController::ProcessInput runs its own SDL_PollEvent loop while the screen is active, and the only thing it handles is SDL_QUIT, which sets EXIT_QUIT. So InputKey, InputMouseMotion and InputMouseButton exist but are never called from real events. The constructor sets startPointerX_ and startPointerY_ to 0 instead of the real mouse position. The engine's input layer in engine/Input.h (CInput) should own event polling and dispatch, so I'll make CController derive from CInputTarget and have ProcessInput just call CInput::ProcessEvents(this). The starting pointer will come from CInput::GetMouseX and GetMouseY.

To fit that interface, the input handlers get override, and so do SetExitCode and IsActive. The input layer probably uses IsActive to stop dispatching once a screen closes, and SetExitCode for quit, taking over what the old loop did. InputModKey is the awkward part. It is a static today, but the target interface needs a virtual member so the input layer can route modifier keys through it. The Shift, Ctrl and Alt state still has to be shared across screens, because IsShiftDown and the others stay static. So the function becomes a non-static override while the flags stay program-wide, and I'll say so in the comment.

Callers of the static form have to change. The tests call it on a screen object, or through GetCurrent in the push/pop test. The ModifierTracking test needs a screen to exist first. Game start-up has to create the CInput service, hand it the profile, register the mouse settings and the button hook, and destroy it in shutDown. The tests should pin down that modifier tracking still returns true only for the modifier keys, and that the held state carries across screens and is cleared on push and pop.